A login currently holds the shared server lock while it deciphers the client's secrets and hashes the password. Every other session stalls behind it. The slow per-login work should run without blocking other sessions. The results must stay the same, including the equal hash cost for unknown logins and the existing error codes.

Right now the login path calls DecipherAll on the four secret slots and then PasswordMatches, all while the call holds the lock it was dispatched under. Both operations are deliberately expensive. Both work only on data owned by this caller: the decoded secrets, the password, and a salt and hash already read from USERINFO. None of them touch shared state, so holding the lock across them only serialises unrelated sessions. I'll wrap just these two computations in the call's unlock-for-the-duration helper, Unlocked, rather than restructuring the handler or dropping the lock for the whole login. That keeps everything that touches shared state under the lock: the USERINFO query, FThrottle.Failed, LogFailure and EndPreviousLogin.

One subtlety is that the salt and hash must be copied out of the statement into local QByteArrays before unlocking. The prepared query probably belongs to a shared connection, so it must not be read while other sessions run. The unknown-login case still feeds FDummySalt through the same hash. An exception from DecipherAll has to propagate out of Unlocked with the lock reacquired, so that the existing catch can still call EndPreviousLogin and set VmSr_Error. I need to check that the helper relocks on unwind. Tests should confirm three things: a second session makes progress while a login is hashing, a decipher failure still yields DecipherError, and wrong or unknown logins still count toward the throttle.